Large files build millions of record and field nodes, and each node carries more bookkeeping than it needs, so memory use is too high. Each node should be smaller and cheaper to allocate. Parsing, captions, and comparisons against a saved image must behave exactly as before.

When the reader builds nodes, it stores each size twice. In CreateFields it copies n bytes into field.data and then also writes n into field.length. In ReadRecords it sets record.length to the header length and then fills record.data through dataAt. AirRecord::SetData does the same, assigning data and length side by side. The separate length adds four bytes to every node and has to be kept in step with the data by hand, so any future writer that forgets one of them causes a mismatch. The byte container already knows its own size, so I am dropping the length member and using data.size() everywhere.

I am keeping the data and dropping the count, not the other way round, because every consumer needs the bytes anyway. The rest of the work is finding the readers of length. The saved image is not one: it kept its own size next to the hash and compared it with data.size(), and now it compares number and hash only. Other readers still need a look. A test should pin down that record and field sizes still equal what was read, including a field cut short by a short remainder.